The test file for the file-enumeration and file-opening layer does not match what the project's code formatter produces. In three places the hand-arranged initializer lists drift from the formatter's layout. The `expected` name vector in the Windows-ordering test, the attribute map in the links test, and the `reads` table in the regular-files test all differ from it. Running the formatter over the tree therefore leaves noise in this file. I want the file brought into the formatter's canonical layout with no change to what any test checks, so formatting checks pass cleanly.

Today the three initializer lists are laid out by hand. The `expected` vector in NamesComeInTheWindowsOrder pads its first row so its columns line up a little differently than the formatter wants. The attribute map in LinksNeverReadAsDirectories packs eight pairs into three aligned rows. The `reads` array in ReadsOnlyRegularFilesAndCreatesOnlyNewOnes has two rows whose entries are not column-aligned with each other. The formatter's bin-packing and brace-alignment rules produce something else in each case, so a format pass rewrites these spots every time.

The fix is to adopt exactly what the formatter emits rather than tweak its configuration or wrap the blocks in format-off guards. These are ordinary brace lists, and nothing about them justifies an exception. For the vector, that means re-padding both rows so the second row's entries align under the first. The map has a trailing comma after its last element, which makes the formatter put one pair per line. That is fine, and it reads more clearly as a table of name to attribute. For `reads`, the formatter pads the first row so its four entries line up in columns with the three in the second row.

Nothing semantic may move. Every string, every attribute constant such as FILE_ATTR_DIRECTORY and FILE_ATTR_READONLY, and every true/false flag stays in the same order with the same value. The vector's order matters because the test asserts Windows enumeration order. The map and array contents feed EXPECT_EQ and the open loop unchanged. No new test is needed. The existing tests should pass exactly as before, and a formatter check over the file should now report no differences. Other files may need the same treatment, which is worth a look.